Cleaning a mailbox, or listing all of it, is slow on a distant server. Every header read, every delete and every identity lookup waits for its own reply, and identity also costs one extra command per message. When the server says it can take several commands at once, the run should use that. Identities should come from one listing per session. Deletes that the server refuses must still be reported with the same notice, even if the refusal arrives later. A listing lost because the connection dropped should not be reported as refused by the server.

Right now the cleaning run in btnListTarvoClick walks messages 1 to Count. For each one that is in the band, or every one when a filter text is set, it reads the header, and for each match it calls DeleteMessage(I) and waits for the answer. If that answer is a refusal, it posts "Cannot delete no:" plus the message's Tail. btnListAllClick calls RetrieveHeader(I, 0) one message at a time. btnDeleteSelectedClick deletes row by row, synchronously. The identity keys used for rows come from a UIDL command sent per message. ConnectSession also resets FIdentity through NewSession(). Every one of these steps is a full round trip, so on a high-latency link most of the run is spent waiting.

My plan is to make the session pipeline-aware. After login it sends CAPA. When PIPELINING is offered, it sends the planned TOPs ahead of need, and it answers identity questions from a single full UIDL listing. The form then has to tell the session what it will read. For the cleaning run, that means collecting the candidates up front with the same test the loop uses: Size strictly between BandLow and BandHigh, or FFilterText non-empty. If those two tests drift apart, the prefetch plan and the reads stop matching. For the full listing, the candidates are every number from 1 to Count. I only prefetch unique ids when there is at least one candidate, so an empty mailbox or an empty band costs no UIDL. The session now owns identity resets, so I drop the NewSession() call from ConnectSession. Its place in the session and the fingerprint fallback still need a look.

Deletes are the harder part. A synchronous DeleteMessage would stall the pipeline, so deletes are queued and their verdicts arrive later. To keep the user-visible notice unchanged, I record the Tail of each queued message in a map keyed by message number. I drain the refused numbers at the top of every iteration, after each queue, and once more after waiting for the pipeline to empty before QUIT. If the wait fails, the run ends as failed, unless the user stopped it. I chose this over flushing after each DELE, which would throw away the gain. In btnDeleteSelectedClick refusals were never shown before, so there I only drain the refused list so it does not pile up, and I keep the dead-session check after each queue.

Separately, ListingRead returns false both when the server refuses LIST and when the connection dies. The three callers all report ListRefused either way. I make them pass ListRefused only when SessionAlive() is true, and an empty reason otherwise. EndFailed probably falls back to its generic failure text in that case.

There are edge cases to watch. Stopped() has to be checked after each queue and wait, the same way it was around DeleteMessage. A refusal may arrive after the loop ends, which is why the final drain runs after the wait. The session may die between queuing a delete and reading its reply, so SessionAlive() is checked after queuing.

The tests should pin down the command order: USER, PASS, CAPA, LIST, with a single bare UIDL rather than per-message UIDL n. When UIDL is refused, the fallback order should be TOP 1 0, UIDL, TOP 2 0. A listing that is not a valid UIDL listing should end the session rather than read as "no UIDL". The TLS and command-line transcripts need CAPA inserted after PASS. I also want a case where a server pipelines, refuses one DELE, and the refusal notice still appears with the right Tail.